Runs made from the desktop window leave no record once the program closes. The command-line flash and station runs are getting a shared journal of past runs, and the window should take part in it too. Each run it starts should be recorded, with the port and device, the download type, the images and the outcome, and marked as coming from the window. The user should also be able to open a history of past runs from the window's right-click menu. Today that menu holds only About, and only when About exists.

Right now CMainDlg owns the scheduler, settings, sound player and the download engine, but nothing that writes runs down. Its context menu returns early when m_actAbout is null and otherwise shows only About. The engine's view interface is gaining OnRunStarted and OnRunEnded hooks, so the dialog has to implement them. The header declares them as overrides. The natural place for that is to give the dialog its own journal writer and a run recorder tagged "window", the way the CLI paths construct them.

Member order matters. m_journal and m_recorder go before m_engine in the class. That way they exist before the engine can call back, and they outlive it when the dialog is torn down. The initializer list follows the same order. The journal's notices go to the log in blue through NoticeOnThreadOf, so they land on the GUI thread and not on whatever thread the writer uses.

OnRunStarted needs the port the engine actually opened, not the raw stored m_nPort. PushSelectionToEngine already folds an unusable number to 0 inline. I'm pulling that into EnginePort() so the push and the recorder can't disagree. The device path comes from DevicePathForPort with a settings lookup. That helper lives elsewhere and its handling of port 0 still needs a look. OnRunEnded passes the outcome and the engine's Statistics().

For the menu, I add a History action next to About and an OnHistory slot that opens a modal CHistoryDlg. The early return on a null About action has to go. Otherwise History would vanish whenever About is absent. Instead About is added conditionally and History always. IDS_HISTORY needs a string table entry.

A test should check a few things. EnginePort returns 0 for an unusable stored number. A window run writes a started/ended pair with frontEnd "window" and the right port. The context menu shows History even without About.